The shared test helpers use inconsistent naming. Free functions and fixture helpers such as Rows, ClosedPort, RunUntil, RunFor, EnsureCoreApplication, ShortLimits and UnresolvableHost are capitalised like types. Nearby members like slotList, child and window are in lower camel case. This makes the suites harder to read and makes it unclear at a glance what is a type and what is a call. The helpers should follow one lower-camel-case convention for functions across every test file, with no change in test behaviour.

The program-run tests read list contents through a fixture helper called Rows and build an unreachable address with ClosedPort. The same style shows up elsewhere. The FileGrabber and VigilLite tests pull in test::RunFor and test::RunUntil, call test::EnsureCoreApplication, test::ShortLimits, test::ClosedPort and test::UnresolvableHost. Meanwhile the fixtures' other helpers (slotList, child, window, forms, action, count) are already lower camel case. Types such as TestServer, SeenRequest and TempDir are PascalCase. The capitalised functions blur that line.

I am renaming the helpers themselves and every call site at once rather than adding lowercase aliases. Aliases would leave two spellings alive and the inconsistency would creep back. Rows becomes listRows instead of plain rows. That name says the rows come from a slot's list widget, and it avoids clashing with any local variable named rows. The others keep their words and only lose the capital: closedPort, runUntil, runFor, ensureCoreApplication, shortLimits, unresolvableHost. Text(...) is still used as a helper in the main-window tests. It probably needs the same treatment, but I'll check where it is defined before folding it in, so this pass stays consistent.

Every file that includes the shared test support has to change together, or the build breaks. That covers the program-run, language-switch, main-window, file-grabber and update-checker tests, plus the helper definitions. The using-declarations must follow the new names. No assertion changes: the expected strings such as "Capacity=8 GB" and "Kapazitaet=8 GB" stay as they are. No new test is needed. A clean build and an unchanged pass of the existing suites confirm the rename.